The theme-check test file has its own copy of the helpers that drive skarvel-cli: a popen-based runner that returns the exit code and stdout, a shell-quoting helper, and a file writer. Other CLI tests probably need the same helpers. Having duplicate copies means they can drift apart. The tests should use one shared set of helpers, and their behaviour should stay the same.

Right now this file defines `Result` with a code and output. It also defines `cli()`, which builds a quoted command from `SKARVEL_CLI` and the arguments and sends stderr to /dev/null. `cli()` reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. Alongside it are `q()`, which wraps text in single quotes, and a one-line `writeFile`. Because `cli()` uses `WIFEXITED` and `WEXITSTATUS`, the file also needs `<sys/wait.h>`.

I'm moving these helpers into a shared test header, `cli_run.h`, in a `clirun` namespace. This file pulls them in with using-declarations, so existing call sites such as `cli(...)`, `q(...)` and `writeFile(...)` compile unchanged. That is less churn than qualifying every call. Once `cli()` lives elsewhere, the `<sys/wait.h>` include can go. The shared version has to keep the same semantics: stderr discarded, an abnormal exit mapped to -1, and binary-mode writes. Otherwise assertions on `.code` and `.out` would quietly change meaning. `readFile` stays local for now, because only this file uses it as far as I can tell; that is worth a look later. The build probably also needs the new header visible to each test that uses it. No new test is needed. The existing ThemeCheck tests that go through the CLI should pass unchanged, and that is what pins this down.